The control-command code compares command words, group names and list entries without regard to case by calling the POSIX `strcasecmp` from `<strings.h>` directly. That ties this file to a platform header and duplicates the case-insensitive comparison the rest of the codebase is moving into shared text helpers. This file should use the common case-blind comparison so all modules agree on what "equal ignoring case" means.

Right now three places in this file call `::strcasecmp` on `c_str()` pointers: the `Is` helper that matches command words, the lookup in `DelGroup` that picks a listed group whose name matches `words[1]` ignoring case, and `ContainsNoCase`. Other files are dropping their local copies of trimming, whole-file reading and writing in favour of shared `core/Text.h` and `core/File.h` helpers. The reader header now re-exports `text::EqualsNoCase` and `text::StartsWithNoCase` instead of declaring its own. So I will include `core/Text.h`, drop `<strings.h>`, and route all three comparisons through `text::EqualsNoCase`.

I could keep `strcasecmp`, since it works on the targets we build for. But then this file would keep its own idea of case folding while every reader and store file uses the shared one. Going through `c_str()` also stops at an embedded NUL, while a `string_view` comparison probably compares the full length. That is a small difference in behaviour that I should check against the shared helper's definition, as well as whether it is ASCII-only or follows the locale like `strcasecmp`. A test should pin down mixed-case command words such as "DelGroup" against "delgroup", and a `DelGroup` match that differs only by case. It should also cover strings that differ in length but share a prefix, which must not compare equal, and empty strings.